Importing a menu bar from a calculator program is too strict. A tokenized program (the form the calculator keeps once a program has run) is refused, and so is any program that holds more than a bare menu bar. Users want to import the menu from any program that has one. When the bar cannot hold everything, the menu should still be taken, and a message should name what was left out. A file should be refused only when it truly cannot be read as text.

Today the import refuses a tokenized program with a message about "tokenized form". Judging by the old unit cases, it also refuses programs that are not purely a menu bar. The library side is being reworked. Tokenized files are now read. A program with a Custom … EndCustm block gives that block, or failing that its first Toolbar … EndTBar. What the bar cannot take comes back as notes, and the messages now say "read" rather than "imported". The window tests have to follow.

For the window, I want one test that shows the new acceptance end to end from the clipboard. It uses a program with ClrIO, a Custom block titled "A" with one item, and a Toolbar block after it. The test should check four things. The title field shows "A". Exactly one message is raised. That message reads "The program's menu was imported; what a menu bar cannot hold was left out:", then names the second menu block (Toolbar … EndTBar) as not taken, then counts and lists the other statements ("(1): ClrIO."). The status line reads "Imported the program on the clipboard (Std Toolbar, 1 menu)". Checking the message count also makes sure the notes are gathered into one dialog rather than shown one by one.

The refusal table still has a row built from the tokenized fixture. Since tokenized programs are no longer refused for their form, that row now covers the remaining failure: a tokenized program that cannot be turned into text. Its expected fragment becomes "cannot be shown as text", and I rename the row to match. I still need to check that this fixture really fails to convert, rather than now importing cleanly. The other rows keep their fragments, and the test still checks that a refusal leaves the document untouched.